The simulator-backed tests repeat the same setup every time: build options for a loopback address, construct the camera simulator, start it, and check that it started. One test file keeps its own private helper for this, and the others write the steps out by hand. They do not agree on whether a failed start prints the simulator's error string. I want one shared way, available to every test file, to get a started simulator on a given address, with an optional tweak to its options. That keeps setup uniform and failure messages useful as more cases are added.

Today the shared test helpers offer `simulatorOptions(address, model)`, which returns options with the model, the bind address and port 0 filled in. Callers do the rest. In the link-transport file a local `camera` helper wraps this. It takes a `std::function` to change the options plus a separate model argument, then creates a `CameraSimulator`, calls `start()` under `EXPECT_TRUE` with `errorString()`, and returns a `unique_ptr`. The frame, sequence-number and ptzctl tests build a `CameraSimulator` on the stack and `ASSERT_TRUE(camera.start())`, and only some of them attach the error string. The local `using O = CameraSimulator::Options` also lives only in that one file.

The local helper already has the right shape, so I want to move it into the shared header as `startCamera(address, change)` and drop `simulatorOptions`. I considered keeping `simulatorOptions` and adding a start helper beside it. That would leave two entry points for one job. Keeping the separate model parameter is also unnecessary, because the model is just another option a lambda can set. Tests that need "QK-JS4" or the ptzctl default "QK-WD909P" will set `o.model` inside the change. The helper itself no longer sets a model, so I need to confirm that `Options` defaults to "QK-H57P", as the header comment will promise. Moving `O` and `<functional>` into the header lets every test file write `[](O &o) { ... }`. `FaultCase::configure` then becomes a plain `std::function<void(O &)>` instead of the local `Change` alias.

Every call site becomes `auto camera = startCamera(...)`, and member access changes from `.` to `->`. That touches the frame tests, the sequence-number test, both ptzctl tests, and every use in this file. The ptzctl send test captures the case by reference in the lambda to set the model and `silent`. That is fine because the lambda runs synchronously inside the helper.

There is one behavioural shift to accept knowingly. Call sites that used `ASSERT_TRUE` on start will now go through the helper's `EXPECT_TRUE`, so a failed start no longer stops the test at that point. The test carries on with a simulator that did not start and fails later on its own checks. In exchange, every failure now reports `errorString()`. For a setup failure that is rare and loud either way, I prefer the consistent message.

Resetting faults also changes. Several tests pass a full options object to `setFaults`: `simulatorOptions(address)`, a copy of `cam->options()` with `errorReply` cleared, or a copy of `camera.options()` with `silent` set. With `simulatorOptions` gone, the natural replacement is a default `O` with only the wanted fault flag set, for example `O()` to clear everything, or an `O` with just `wrongSequence` or just `silent`. This only preserves behaviour if `setFaults` reads the fault fields and ignores the model, address and port. I need to check `setFaults` to make sure a default-constructed `O` does not reset the model or anything else the running simulator depends on. In the JS4 test in particular, this matters because that camera was started as "QK-JS4".

No new test is needed for the helper itself. The existing suites pin it down, and they must still pass unchanged. That includes the exact datagram and sequence-number expectations in the frame tests, the late-answer and stale-datagram transport cases, the JS4 test's check that getters skip the number check once faults switch to `wrongSequence`, and the ptzctl usage test's assertion that no datagram arrives within 100 ms. If any of these starts failing after the fault-reset rewrite, that points straight at `setFaults` touching more than fault fields.